The screenshot tool walks the program through a session and saves a picture of each step: the journal, a new sample, its results in the card, and a search. Today it exits successfully whenever the pictures are written, even if a step did nothing. Examples are a row that was never typed into, a save that did not reach the database, or a search that found no one. The pictures can then show a state the program never reached. The tool should notice a step that did not do what its picture claims, say so on stderr, and fail.

The tool drives the main window with scripted dialogs and, at each step, calls `shoot` to save a picture. The only thing that turns the exit status to failure is the `allShot` flag. The picture helper probably sets it to false when a grab cannot be written, and the card-not-opened branch reports on stderr. The `status` variable is always 0, so `return allShot ? status : 1` is really just "were the pictures written". Nothing checks that clicking "Добавить", typing the surname, saving, entering a result or searching did anything. `typeIntoCell` returns something that is null when typing failed, and that value is thrown away. The same goes for the save clicks: after `saveRecordButton->click()` the tool moves on without even settling the event loop.

I want one small helper that takes a condition and a description. When the condition is false, it writes "step failed: …" to stderr and clears `allShot`. Reusing `allShot`, instead of keeping a separate failure flag or returning early, means every step still runs and every picture still gets taken. A single broken step then does not hide the rest, and the exit code is 1 if anything went wrong. With that in place `status` has no purpose, so I drop it and return `allShot ? 0 : 1`. I considered aborting at the first failed step, but the later pictures are still useful for seeing how far things went.

I place the checks where each picture makes its claim. Before adding a sample, the journal must be active and not empty, since picture one shows existing samples. Each `typeIntoCell` result must be non-null. After saving the new sample I settle first, because the save is probably queued. Then the journal must have no pending updates, FAM must read "Смирнова", and N_ISSLED must be non-null, which shows the row really went to the database and got its key. In the card, the result cell in row 0, column 1 must display "отрицательный" after saving, and `labData.card` must have no pending updates. For the search, I settle after `findButton->click()`. The `found` dataset must then be active and non-empty, with the current FAM starting with "Иванов". I use "starts with" because the search is by surname prefix, so "Иванова" also matches.

Some edge cases need care. The card check runs inside the callback that watches for the dialog, so it only runs if the card opened. The existing `cardShown` branch still covers the case where it never opens. The search check looks only at the current row, which is not enough to show that the filter applied and did not return everything unfiltered. For the result check I read the display role from the grid's model, not from the dataset, so it reflects what the picture shows.

Outside this file, the role-refusal message in the main window now depends on whether the database is on a server. For a workstation's own database it tells the user to log in as SYSDBA with any password. That matters here because this tool logs in as SYSDBA. A startup test pins down that a login without the staff role is refused on a local database and that SYSDBA starts and sees the journal.

To test the tool itself, I would run it against a seeded database and expect exit 0 with no "step failed" lines. Then I would break a step, for example point the search at a surname nobody has, and confirm it prints that step and exits 1 while still writing the remaining pictures.